The tutor's widget classes still carry a leading "T" prefix (TListBox, TGalleryListBox, TPictureButton, TImage), which clashes with the project's own naming and makes the widgets look like foreign framework types. Drop the prefix so the list box is ListBox, the gallery is GalleryListBox, the picture button is PictureButton, and the image widget becomes ImageBox. Their headers should follow the same names. Behaviour must not change at all: the gallery still sorts in the user's language without regard to case, still lays cells out in columns, and still opens a picture on Return, Enter or Space.

The gallery source includes "hw/tutor/TGalleryListBox.h" and defines TGalleryListBox on top of TListBox. The gallery gets its owner-drawn cells from a file-local GalleryDelegate that holds a TGalleryListBox pointer. addSorted finds the insertion point by halving, comparing with collator_, which is set to case-insensitive. columnWidth divides the widget width across columns_, and setColumns clamps columns_ to at least one. resizeEvent passes the event on to TListBox before doing its own work, and keyPressEvent passes on to TListBox the keys it does not handle itself. Nothing here is broken. The need is purely about naming: the T prefix makes the tutor widgets read as if they came from some other class library, and the rest of the code is meant to drop it.

I am doing a straight rename and not adding aliases such as a typedef of TListBox to ListBox. An alias would leave two names in use for the same class, and the point of the change is to have a single one. The rename spans the class names, the header file names, and every include of them. In this file that means the include line, the constructor parameter and member type in GalleryDelegate, the base class in the constructor's init list, every out-of-line definition, and the two explicit ListBox:: calls to the base class. GalleryDelegate itself already has no prefix, so it stays as it is. I am leaving member names such as ItemHeight() and raiseClick() alone, because changing them would be a separate piece of work.

Other code has to move in step. The ListBox source and header need the same treatment. The gallery header has to derive GalleryListBox from ListBox. The form's factory helpers, pictureButton and listBox, and its member declarations have to switch to PictureButton, ListBox and ImageBox. TForm1 keeps its name for now. Because Q_OBJECT is on GalleryListBox, moc output will be regenerated under the new class name. Any build list that names the header files will also need a check once the files are renamed.

For tests, the existing tutor window tests should keep passing with only their type names changed. GalleryOrderFollowsTheUsersLanguageWithoutRegardToCase builds a GalleryListBox and checks that collated, case-insensitive ordering is kept. TheInstructionListNeverKeepsASelection works through a ListBox pointer. Both tests pin down that the rename changes nothing beyond spelling.